Several source lines run past the project's line-length limit. Examples are the initializer lists in writeServoConfiguration, a few one-line GUI setters, and the effectiveMassEllipsoid declaration and definition. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

writeServoConfiguration walks two braced initializer lists: one of float scalars from vmax to simSpeed, and one of PrVector pointers from qmin to kj. Each list sits on a line that is too long. Wrapping them does not change the element order, and element order decides the wire layout, so the serialized message stays the same. The PR_ASSERT that checks each vector's size against dof stays as it is. I only move line breaks. I don't reorder anything and I don't turn the loops into explicit calls, because that would invite drift in the field order.

The same overlong-line problem shows up in other files, so I fix them all in one pass. Gui::set_sbound, set_springk, set_simSpeed and set_ddqmax become multi-line bodies. The sendCommand calls in del_obstacle and set_torqlim get wrapped. The four-argument effectiveMassEllipsoid gets wrapped in both its header and its source file so the two stay consistent. No test needs to change beyond confirming that the build passes and the existing message round-trip tests still pass.